Picking an edge buffer by visibility rule, after cutting the series into per-thread chunks, is written out three times: in the record path, in the array helper and in the Python edge-array entry. The Python entry does it with an awkward nested conditional. The copies can drift apart, and every new caller has to get the cut-and-dispatch right again. In the one-sweep natural path, the last chunk's summit count also ignores the stack it inherits, unlike the middle chunks. I want one shared way to get either rule's edges on a given thread count, and all chunks sized by the same rule.

Today, visibility_edge_rows, edge_array and graph_edge_array_entry each call visibility_cuts themselves. Each then chooses natural_visibility_edge_buffer or horizontal_visibility_edge_buffer based on the rule. The Python entry only builds cuts when runs_threaded(call) holds, then tests the rule and the threading condition again in a chained conditional. All three produce the same thing: an EdgeBuffer for v, skip_adjacent, rule and threads. I'll add visibility_edge_buffer(v, skip_adjacent, rule, threads), declare it beside horizontal_visibility_edge_buffer with a note that kAutoThreads means as many threads as pay, and have all three callers use it. visibility_edge_rows keeps its trimming of spare room afterwards. The Python entry collapses to runs_threaded(call) choosing between this and call_edges(call). In that entry, cuts are still built only on the threaded path, so nothing extra is computed for single-threaded calls. I'm not adding a rule-agnostic variant that takes precomputed cuts. No caller needs to reuse cuts, and exposing them is exactly what let the copies diverge.

In one_sweep_edges, the middle chunks (indices 1 through chunks−2) count summits with a floor taken from starts[c].stack. That floor is v[after.front()], the deepest and largest entry, or −infinity when the stack is empty. The last chunk, when it is not also the first, counts its room with a hard −infinity floor and never looks at its inherited stack. That is inconsistent. With a lower floor, summits probably counts at least as many, so the last chunk likely reserves more room than it needs. I'll pull the count into a summits_of(c) lambda and use it for both the parallel middle pass and the last chunk's room_of call. That way the floor is defined in one place.

Edge cases in one_sweep_edges. With one chunk, last is 0 and c > 0 fails, so that chunk still takes base[1] − base[0]. With two chunks, the middle pass doesn't run, and chunk 1 now gets its count from summits_of(1) with its own stack floor. When the inherited stack is empty, the floor is −infinity, exactly as before. Chunk 0 still goes through its own outerplanar_room branch inside room_of. room_of's other branches don't change.

What else needs a look: any other callers of the two rule-specific buffer functions that compute cuts themselves. Those could move onto the shared function too. The rule-specific functions stay public because the new one calls them.

Tests should check that the edges for both rules are identical across thread counts, including automatic threads, through the Python array entry, the array helper and the record path. For the natural rule, the series should leave a non-empty stack entering the last chunk. That exercises the changed floor, and with it the returned edges and the room reserved for that chunk. Runs with exactly one and two chunks should also be covered.